When a measurement in the exported case document falls outside a reference dataset's limits, nothing in the export says so. The export should flag such a value in its heading with a warning that says how many datasets it violates. Each table's citation notes should follow that table directly, so readers can see which reference applies.

Today the export test expects the document to run straight from the aortic valve table, through an empty line, to a plain "Left ventricular wall thickness (mm): 17" heading. No note follows the first table and no warning marks the second value. I want the export to put the source notes for a table right after it, for example a line starting "S.B.Capps et al., 2000: ". When a value sits outside a dataset's limits, its heading should gain "   ⚠ outside the limits of 1 of 1 dataset". Counting "k of n" is more useful than a bare flag when several datasets apply. The wording "dataset" versus "datasets" for other counts still needs a look.

The note text is a long citation that is awkward to compare literally. So the test checks only that entry 6 starts with the author prefix, then replaces it with a "<note>" placeholder before comparing the head list. It must also keep the existing check that row 1, cell 1 of body element 5 renders "22#60 ± 1#70". The exporter itself, which is probably in another file, needs the note and the warning logic.